The game starts with no splash screen and no program icon on its windows. Several menu items do nothing: "O programe" (About), "Pomoc k programu" (Help), the context help popup, and the help buttons in the settings and history dialogs. The player cannot reach the help pages or the about window, and gets no sign that the program is loading while the windows are built. The wanted outcome: the program icon on every window, a splash that shows progress during start-up, and working help and about from every place that offers them.

At present, main sets the ANSI code page, creates the data folders, loads the language, builds the settings dialog and the history dialog, wires the context callbacks, and shows the main window. The AppContext it fills has showSettings and showHistory but nothing for help or about. In the main window the About item and the help item are created with MakeItem and the help popup with AddHelpPopup, but they are connected to nothing, so they are dead. Nothing here sets an application icon, and nothing is shown before main.show().

I call QApplication::setWindowIcon(ProgramIcon()) early, so every window created afterwards inherits the icon. The splash has to exist before the dialogs are built, because building them is the slow part. It takes context.texts, so the lambda must be set up first. The splash gets one dot at each stage: before settings, after the language loads, and after about and history. It is shown and repainted right away, since the event loop is not running yet, and it is hidden just before main.show(). The about window is made here next to the others and shown through context.showAbout, so the main window only calls the callback, as it already does for settings.

The help library is built in main, but it loads its data only on the first request, so start-up stays fast. context.showHelp passes the current settings and language index each time. context.releaseHelp passes the settings so the window's place can be written back, and probably needs calling at shutdown. The dialogs each emit a helpRequested signal that I connect to the same callback, so there is only one place that handles help. Putting context.language into the context lets the main window switch languages from its language menu and tick the current language.

A test should check several things. ShowTopic opens the right page. Links and Back work. The window's moved position and size are saved into the settings on the next request. The language stays as it was at the first request until Release, and after Release a new request uses the new language. I also need to check that the help window's lambdas capture help, settings and language by reference and that all of these live past main's event loop.